Today the map view only moves when a drag is released, and the mouse wheel does nothing. The map should follow the mouse during a drag and snap back if the release lands outside the window. The wheel should zoom while keeping the point under the pointer fixed.

Right now MapMouse handles the map menu, grabbing the map or moving the window, and the drop. Nothing reacts between press and release. MapView emits nothing on mouse moves or wheel events, and a release outside the window simply drops nowhere. I'll have MapView emit dragMoved, dragAbandoned and wheelTurned. MapMouse gets two handlers for them. dragTo forwards the client-area point to MapState::dragTo, and an abandoned drag calls abandonDrag to restore the rectangle saved at grab time.

Wheel deltas come in eighths of a degree, 120 per notch. Touchpads send fractions of that, so I'll keep a view::WheelNotches member from MapGeometry that probably accumulates remainders into whole steps. Those steps go to MapState::zoomAt. zoomAt returns false at the 1..12 bounds, so the caller can skip any follow-up there.

Tests should pin these down: a live drag sets the rect from the grab offset, abandonDrag restores the pre-drag rect, and zooming keeps the pointer's map point in place through the following fitToZoom.